When the program starts, it leaves behind whatever earlier releases put in the program folder: old bitmaps in IMAGES and a DLL that is no longer used. It also records nowhere in that folder which version is installed. Startup should do both: mark the folder with the running version, and remove the leftover files that earlier releases are known to have shipped. It must not delete anything that might belong to the player. A picture set should only be removed when its telltale file shows it came from us.

Today fnStartUp loads the games and runs fnCheckCurrentGame. That check decides whether the stored code is still valid, looking it up in customGames for codes at or above kFirstCustomCode and in the catalogue for the rest. Then startup returns true. It never writes to the program folder and never looks for stale files, so a folder that has been upgraded several times keeps collecting dead bitmaps and TABLERUN.DLL. I want two steps at the end of a successful startup, in a new engine unit. The first writes a version marker from TABLERUN_VERSION into state.programFolder. The second deletes the known leftovers through state.fs, so tests can run it against the fake file system.

Deleting by pattern alone is too greedy. Names like WM007.BMP could just as well be the player's own images, so I treat each leftover group as ours only when its telltale file is present. In the test, WB001.BMP plays that role for the W-prefixed files. If it is gone, the group stays. Single files such as GAME0000.BMP, GAME0100.BMP, CB001C.BMP, CL003S.BMP and TABLERUN.DLL go. A name that is merely similar, like GAME0101.BMP, is not on the list and must survive. The version string becomes a file name by dropping the dot and padding, so "10.2" becomes 1020. The file holds a readable line ending in CRLF.

The startup test should plant the leftovers and remove the W telltale. It then checks which files vanish and which remain. The real TABLERUN_VERSION changes with each release, so I call the marker function directly with "10.2" and assert the exact file name and content. The new source probably also needs adding to the build.